Spiral coast pieces, ones that wind round their own end, get their water from a gradual blend. Depending on how far the piece winds, part of the box takes the nearest shore's water and the rest keeps the ordinary closing. This mix is hard to reason about, and it can stitch two unrelated waters into odd shapes or fail outright. I want a piece that clearly winds to take the nearest shore's water across its whole box, and every other piece to keep its usual closing. A simpler, predictable rule is worth an occasional jump near the cut-off.

Today Coast_Water_Blend joins the nearest-shore cells and clips them to the box. Unless the reach covers the whole box diagonal, it then builds a band around the line by sweeping an octagon along each segment and taking the convex hull. It keeps only the cells inside that band. It also joins in the `far` ring (today's closing), clipped to the box, minus the band. The reach comes from Winding, a 0-to-1 factor made from total turn and end gap, times the box diagonal. The aim was that the water never jumps as points move. The price is two unrelated waters meeting along an octagon-made edge. That seam probably leaves slivers or several regions, which the one-region check then rejects. It also returns false when the reach falls short of the box diagonal and a non-empty `far` is not simple.

I'm dropping the blend rather than tuning the band. The union of nearest-shore cells, clipped to the box, is already the first step of the blend. Renamed Coast_Water_Union, it takes only the cells and the box. The band, the `line`, `reach` and `far` arguments, and the convex-hull and trigonometry code all go. The cost is continuity: a piece near the threshold can switch its whole water when a point moves. The new comment on the caller's side states that openly.

The caller changes with it. Winding becomes Winds_Round, a yes/no test. The gap must be at least Wind_Gap, and a NaN gap fails that test. The absolute turn must reach Wind_Turns half-turns. Wound_Water loses its `wind` and `today` parameters. Coast_Close_Pieces must use the boolean and pick either the nearest-shore water or the existing closing. Any declaration of the old name in a header probably needs updating too, and I should search for other callers.

Edge cases stay as before. Cells that rounding bends out of shape (fewer than three points, not simple, or zero area) are skipped. No pieces gives false, and the existing one-region, at-most-one-hole check still applies after clipping. Tests should pin down four things. A clear spiral gets the union of cells clipped to its box. A piece whose ends sit under Wind_Gap apart is not treated as a spiral. A gentle curve keeps its normal closing. A degenerate or empty cell set makes Wound_Water fail.